Optimised GCC builds of the scripted test dialogs emit -Wmaybe-uninitialized warnings in the saveFile and inputBox helpers. This noise breaks warning-clean builds, or -Werror builds. The helpers should compile cleanly while still returning scripted answers, cancellations and defaults exactly as they do now.

Today saveFile copies the front of saveAnswers into a local std::optional<QString>, pops the queue and returns that copy. inputBox does the same and then applies value_or(defaultText). In optimised builds GCC cannot prove the copied optional's payload is initialised, so it warns. Behaviour is correct; only the compiler complains. Suppressing the warning with pragmas would hide it locally but is brittle across compilers. I would rather avoid holding a copied optional at all. In inputBox I can collapse the front straight into a QString with value_or(defaultText) before popping. In saveFile the distinction between a cancel (nullopt) and an empty path must survive. So I record whether the front has a value as a bool, take value_or(QString()) as the path, pop, and rebuild the optional on return. A short comment explains why the code avoids the optional.

Edge cases: a scripted cancel must still yield nullopt, not an empty string. A scripted empty string must still come back as an empty path. For inputBox, a nullopt answer falls back to defaultText. Tests should cover those three cases, and also that answers are consumed in order.